Importing income records is reachable only through the menu, so a keyboard-only user has to go through the menu bar to start it. The import should open with Ctrl+I from anywhere in the main window. That lets the whole import flow be driven by keyboard alone.

In buildMenus, importAction is created by the item helper under N8 with the label "导入收入记录…", and it has no shortcut. Every other entry nearby is also created plainly. I want a keyboard path into the import, since the preview dialog is being made to work by keyboard alone. Ctrl+I is a natural fit for "import". I set it with QKeySequence(Qt::CTRL | Qt::Key_I), which needs the QKeySequence include.

I make the context Qt::WindowShortcut explicitly. The shortcut should fire wherever focus sits in the main window, including inside the stacked pages, and not only when some particular widget has focus. I still need to check that nothing else in the window already claims Ctrl+I, such as an editor widget's italic binding. A test should confirm that Ctrl+I sent to the shown TForm1 opens the import chooser and then the modal ImportDialog.